When a camera has no frame near an axle, the vehicle's photo is left empty and the log gives one fixed reason: no frame within so many seconds of the first axle. This is wrong when the capture stopped shortly before the moment. The camera's last frame before the break still counts as near enough and is used as the photo, although it shows the scene from before the vehicle arrived. Such a frame should be refused. Both the photo's log line and the axle snapshot's log line should then say what actually happened. A retake's line should give the retake's own moment instead of the axle.

Today `FrameOfMoment` collects candidate frames from the one in hand, the kept ones and the nearest in hand before the moment, and lets the pick choose by capture times. A frame before the moment is taken whenever it lies within reach. The test case where frames stop 0.6 s before the moment, two spacings apart, takes the last frame (shade 2). That frame is not of the moment: the capture broke off, and whatever passed afterwards was never filmed. When nothing is found, `FindVehiclePhoto` logs the fixed "у неё нет кадра, снятого в пределах … от первой оси". The snapshot line in `SettleSnapshots` says the same and gives no cause at all.

To tell a gap from normal spacing, the pick has to know how often the camera delivers frames, across the moment. The kept frames may already be overwritten, so I will keep a short history of stamps for each camera. On every frame read in `ReadFrame`, its stamp goes into `Seen`. I skip sequence 0 and a stamp equal to the last one, and cap the history at `MaxSeenStamps`, dropping the oldest. These stamps become extra candidates marked by the new fourth field. I expect that to make them evidence only, never takeable, but that rule sits in the pick code and I still need to check it there. The candidate before the moment stays last, so the same frame kept or in hand is still taken as such. The pick has to report `LastBeforeGap`, and the moment frame carries it next to `BeforeMs`.

In `MissedCause`, the "frames already overwritten" branch must not apply when the frame was refused as the last before a gap. In that case the gap wording fits better. The gap wording (break from/to, no frames since, no frames until) moves into a free function `GapCause` so the snapshot line can reuse it. The snapshot has no retake, so it passes 0 for the retake offset. The snapshot's cause is "её кадров уже не хранилось" under the kept-full condition, without the `LastBeforeGap` check, otherwise `GapCause`. I considered keeping the text inline in `MissedCause`, but that method takes a photo, and snapshots have none.

The opening of the line now depends on what happened: refused before a gap, or nothing within reach. `NoFrameText` builds it from the moment's name in two Russian cases ("от …" and "перед …") and the object's name ("её фото" or "её снимок"). `TFramePhoto` needs to keep `MissedBeforeGap` and `MissedRetakeMs` per slot, because the line is written later in `FindVehiclePhoto`. For a retake, whose moment lies after the axle, the names become "момента X с после первой оси" and "моментом X с после первой оси". `StartSlots` must clear `MissedBeforeGap` along with `Missed` so an earlier decision does not leak into a retake. `SettlePhoto` fills both new fields.

Edge cases include a camera whose history holds another source's stamps, which the source check filters out. Another is a history too short to show any spacing. The nearness tests need one more early frame so the spacing is known and the ordinary picks stay unchanged.

Tests should pin these down. The 0.6 s stop case now gives no photo and a log containing the "прервались перед первой осью … не её фото" text. The nearer/earlier cases still pick as before with the extra early frame. The snapshot line names a cause, and a retake's line names its own moment.